The atomic-data files in the data directory are trusted more than they should be. The element symbols and ionisation-stage labels read from nbba label every output, and the record number and symbol on each row of nbia.ind go into the summary. None of them is checked today. A misordered, shifted or corrupted data file runs to completion and mislabels results without any warning. The run should stop instead, naming the file, record and item, saying what was expected and what was found, and showing any unprintable bytes in a readable form.

Today read_symbols reads four "(15A3)" records and pads each symbol straight into a.elsym[rec*15+i+1]. It then reads one "(9A5)" record and pads each label into a.stlab[j]. Neither the symbol nor the label is compared with anything. The nbia.ind loops in read_elements_and_composition and read_elements_for_shells read "(I3, A3, F9.4)" into iz, sym and awt. They check only that awt is positive when the element is present. The record number is written to the summary, but whether it equals z, or whether sym is z's symbol, is never looked at. The ionisation tables already go through read_element_row, whose comment says record k must describe element Z = k.

The symptom is silent mislabelling. If nbba is shifted by one column or one record, every element gets its neighbour's symbol. The same goes for an nbia.ind with a missing line. Either way the output looks plausible. I want each of these reads to fail at the exact record and item.

For symbols, I check element_of_symbol(s) against z, the position the symbol is about to fill. I use the lookup function rather than keeping a second table of symbols here. On failure I throw InputError with nbba.source_name(), record_number(), and item i+1. The message names the expected symbol via element_symbol(z). Stage labels have no such lookup, so I keep a small local table of Roman numerals I through IX. I compare trimmed(l) against it, so blank padding inside the A5 field does not matter. Whether element_of_symbol tolerates trailing blanks and letter case the same way still needs a look. The A3 fields are padded, and a valid file must not be rejected over spacing.

The messages quote what was found. A damaged data file may contain control characters or stray high bytes, which would mangle a terminal line. So I add a helper that keeps printable ASCII (32 through 126) and writes every other byte as a backslash and three octal digits via snprintf. That needs <cstdio>. The same helper serves all three checks.

For nbia.ind I write one check shared by both readers, so the two paths cannot drift apart. It runs right after the read and before the atomic-weight test, so a misaligned row is reported as misaligned rather than as a bad weight. It fails if either the number differs from z or the symbol does not map to z. The reported item is 1 when the number is wrong and 2 otherwise. The message gives both the expected Z with its symbol and the found pair.

read_element_row should receive z explicitly from its callers rather than infer it. Its definition has to change to match, and I need to confirm it reports the expected element in the same style. Tests should cover several cases:
- a symbol record with one symbol swapped, rejected at the right record and item;
- a stage label like "IIII";
- a label padded with blanks that still passes;
- an nbia.ind row with a wrong number (item 1), and one with the right number but a wrong symbol (item 2), through both reading paths;
- a symbol containing a control byte, so the octal rendering is pinned;
- the unmodified data files, which must still load.